When a capture stores several pages of a site, links between those pages often carry a query, such as a listing's "list.php?p=2". Today a query or fragment is simply cut off before the stored file is looked up. Every such link then leads to the page stored for the bare address, or to nothing. A link that is only a query ("?p=2") is never rewritten at all. Links with a query should lead to the stored page for that exact query when one exists, so the pages work offline.

Right now the rewriter finds the first '?' or '#' in a reference. It gives up when that position is 0, and otherwise hands only the part before it to resolver_.resolve and then to lookup_. So "list.php?p=2" and "list.php?p=3" both resolve to "list.php". A reference starting with '?' is skipped, just like one starting with '#'. With a multi-page capture now recording every stored page in localFileOf, a query-bearing address can name its own stored file. I want to try that address first: the reference up to the '#', with its query kept. If no page is stored for it, I fall back to the old lookup without the query, so stylesheet or script references like "style.css?v=3" still reach their file. The fallback needs cut > 0, because a pure query has no path to strip down to.

A pure query is the awkward case. I'm not sure the resolver handles "?p=2" the way a browser does, keeping the base's path and swapping only the query. So I take the base up to its own '?' or '#' and append the reference. That means the rewriter must keep its own copy of base, and resolver_ must be built from that member, so base_ has to be declared before it. Only references that start with '#' are left alone now. The fragment is still carried over onto the replacement. Tests should cover: a query link to a stored page; a query link with no stored page falling back to the bare file; a pure "?p=2" against a base that has its own query; a query plus fragment; and a lone "#x" left untouched.